An install shows nothing while it runs. Checking the package, backing up the account and copying the package can take minutes, for example with a large manual on a slow disk, and a person watching may think the installer is stuck. The installer should show progress through these steps. For the backup, the bar has to be measured against exactly what the backup will copy, so that it ends full and never runs past its end.

Today runInstall calls backupVeskWhitelist with no way to hear what it copies. The package totals are computed but nothing counts against them. I plan to give backupVeskWhitelist an optional callback that receives files and bytes as they are copied, and to add backupSize, which measures the same whitelist before the backup starts. The display calls measure with that size and then advances as the callback reports. The backup is measured only when progress is watched, so a headless run does not walk the account twice.

The risk is that the measure and the copy disagree on what counts. I will measure using the same rules the copy follows, through the platform's itemSize with the same TopLink choice, rather than writing a separate walk. Several edge cases have to agree. Agent or skill directories that moveIntoBackup takes out whole are not copied, so they must add nothing to the measure. An agent entry that is a link to a directory elsewhere, in a path with non-ASCII characters and a space, counts as what it points to. A symlink inside runtime-tools is copied as a link and carries no bytes. Hidden files count. manifest.json is owned, and sessions is not. The test should build exactly this account and check the absolute numbers, 4 files and the linked profile's bytes plus 1, 10 and 2. It should also check that the callback's running totals equal the measure, so that a change on either side shows up as a mismatch.